The console version of Talvir only prints the program's lines. The windowed program can read them aloud, but whoever runs it from a terminal or a pipe cannot hear them. runConsole should accept an optional speech port so every printed line is also spoken, and nothing is spoken when no port is given.

Right now runConsole builds a ConsoleSession with ConsoleOptions made of only transcript and interactive. So the session has no way to reach a voice, even though the Context is also getting a LineSpeech pointer. ConsoleOptions is getting a LineSpeech* field that defaults to null. The simplest route is to add a trailing LineSpeech* parameter to runConsole and pass it straight into the options initializer next to transcript and interactive. I don't want runConsole to construct a speech engine itself. Whoever calls it decides whether speech exists and owns its lifetime, and the console code stays testable with a fake.

Every caller of runConsole, probably just main, has to pass the new argument, either null or a real port. The session then has to carry the pointer into its Context and call say and stop as it prints. A ConsoleSession test with a FakeSpeech should pin down the exact order of stop and say calls around each printed line. It should also show that a null pointer leaves the output as it is today.